Running "new" with --interactive always fails today. With a terminal on standard input it says this build has no terminal dialog yet and to use the dialog flags. Without one it says --interactive needs a terminal. A person at a terminal should be able to make a clip the way an editing host does: see the module's settings dialog, choose values in it, and press OK or close it. If --interactive is combined with the flags that answer the dialog, or run without a terminal on standard input, the error should say clearly what is wrong. Closing the dialog should be reported as closed without OK.

At the moment CreateClip reads the host's sequence answers and works out the locale. Then, if options.dialog.interactive is set, it throws a UsageError whose text depends on isatty(STDIN_FILENO). That is the only use of unistd.h here. Otherwise it builds a FlagDriver from StepsFor(options.dialog), installs it with ScopedDialogDriver around AcquireNewClipSettings, and checks driver->Failure() afterwards. The interactive path is a dead end because there has never been a driver that puts the dialog in front of a person.

I plan to add a terminal-backed driver, bttui::TerminalDriver, and pick it when --interactive is given. The scope only needs a ModalDriver, so I will declare driver as a shared_ptr to zellyrafactory::hostcontrol::ModalDriver. I will keep a separate FlagDriver pointer only on the flag path. I could have given ModalDriver a common Failure() so both drivers report the same way, but that widens an interface for a concept that only fits scripted steps. A person who is refused by the dialog simply tries again. So the "refused an action" check runs only when flags is non-null.

For mixed input I will reject --interactive combined with any flag that acts on the dialog, rather than replaying flags first and then handing over. That would be confusing and hard to describe. ActsOnTheDialog lists every field: preset, size, video rate, PAR, colour space, audio rate, tone, frequency, amplitude, identifier, actions, cancel and close. That list must match what StepsFor consumes. I still need to check DialogOptions for any field I have missed, since a missed field would be silently ignored in interactive mode. The terminal check moves behind bttui::StandardInputIsTerminal(), so this file no longer needs unistd.h. The message also gets friendlier, pointing to the dialog flags as the alternative. The flag check comes before the terminal check, so a wrong mix is reported even when stdin is piped.

On cancellation, a person leaves without OK by closing or cancelling the dialog. I cannot tell which from made.result alone, so in interactive mode I will report "closed without OK", the same wording as --close. The flag path keeps "cancelled" unless close was asked for. The size and result checks after that stay as they are. The header comment should mention --interactive.

Tests should pin down four things. --interactive together with any single dialog flag gives the "leave out the dialog flags" usage error. --interactive with stdin not a terminal gives the new not-a-terminal message. The flag path still reports refused actions and the cancelled or closed wording unchanged. An interactive cancel gives "closed without OK, no clip written". The TerminalDriver itself probably needs its own tests with a fake terminal, and bttui needs linking into this command's build.